When a restore is refused because another update is already running, the refusal appears only as an error message. The progress list should also record it, the same way an update's own failure is recorded there, so the list stays a complete account of what happened.

When the update lock is held elsewhere, `restore_asked` reports `kAnotherUpdateRunning` as a single error message in the view. The existing test snapshots `state().progress` before the call, and it probably then checks that the list is identical afterwards. So a refused restore leaves no trace in the list, while a failed update does leave one. That inconsistency is the problem. I plan to change the refusal path in the model so it appends the same `kAnotherUpdateRunning` text to the progress lines as well as raising the error message. I will reuse the one constant for both rather than write separate wording for the list.

Everything else about the refusal should stay as it is: nothing on disk changes, and exactly one error message is shown. The test needs a non-const copy of the earlier lines with the refusal text appended once. It should then pin the message count at one, its kind as Error, its text, and a progress list equal to the old lines plus that single entry, which also catches the line being appended twice.